The anchor presets are being renamed across the project, from the g_szAnchor… prefix to AnchorTopLeft, AnchorTopRight, AnchorBottomRight and the others. The MDI windows list dialog still uses the old names, so it has to follow the rename and still build, with its layout unchanged.

In CExtMdiWindowsListDlg::OnInitDialog the list control IDC_EXT_MDI_LIST is anchored from top-left to bottom-right, so it grows with the dialog. The eight buttons in kButtons are anchored top-right only. These calls name the presets g_szAnchorTopLeft, g_szAnchorBottomRight and g_szAnchorTopRight. The header that declares the presets now spells them without the g_sz prefix, as const CSize values with the same numbers. Once the old names are gone, this file no longer compiles.

Only the names change. The values stay at (0,0), (100,0) and (100,100), so the list and buttons should behave as before. I am not adding a compatibility alias for the old names, because every caller is moving to the new ones. The other call sites, such as the colour dialog, option pages and property sheet, are being renamed too. I still need to grep for any leftover g_szAnchor uses. A build is the main test. A quick resize of the dialog should show the list stretching and the buttons staying pinned to the right.